Resizing text boxes does more work than it should. Every resized box is drawn once when it takes its new size and then again about 100 ms later when it settles, even when settling changes nothing. With thousands of boxes that second pass is costly. Worse, when more boxes are resized than the laid-out text budget can hold, each drag step drops texts and has to read and lay them out again. Settling should redraw a box only when something it shows actually changes. Texts should stay laid out for the whole drag, the budget should apply again once the handle is released, and the pictures should come out the same.

Today, after `setNewPuttyViewFrame`, the 100 ms settle callback always calls `m_contentView->layout()` and always calls `setValueForKey(u"shadowSupported", !rounded)`. `layout()` reshapes the border and inner-shadow layers and asks for a redraw, and setting the key probably invalidates the element's picture as well. The resize has already laid the parts out at the new size, so the box is drawn a second time with the same result. The fix is for the callback to lay out only when the layers were shaped for different bounds, corner radius, line width or inner shadow, which is what `layoutIfNeeded` will check against the stored shape. The shadow flag should be written only when it is actually wrong, meaning `m_shadowSupported == rounded`.

The second cost comes from the laid-out texts budget. `LaidOutTexts` lets go of the least recently drawn texts. When a drag resizes more boxes than the budget holds, every step draws all of them, so the texts evict each other and get re-read and relaid on every move. I could raise the budget for good, or stop evicting entirely while any gesture runs. Neither is good: the first wastes memory all the time, and the second removes any upper bound. A scoped `LiveChange`, held by the resize gesture from press to release, keeps texts past the budget up to a ceiling. Past that ceiling the newcomer is the one released, not the texts already kept, and the normal budget is restored when the scope ends. The gesture holds it in an `std::optional`, so it can start at the press and stop at the release.

There are edge cases. A box whose flag says, wrongly, that its shadow is not supported must still be corrected as it settles, and that is the one settle that should produce a new picture. When the handle is released, the budget has to shrink back, so `keptBytes` must end at or under `maxBytes`, and some texts must actually be released. The pictures drawn from texts that were released and then laid out again must match the pictures from before.

In this test file I add two cases. The first adds a text box, resizes it with `setNewPuttyViewFrame`, and grabs. It then runs the deferred settle by flushing `DeferredCalls` (probably where `ql::after` queues its work, which is why the include is needed) and grabs again. The number of pictures in the item's `ElementPictureCache` should go up by zero. After I force `shadowSupported` to false, a resize and settle should go up by exactly one and restore the flag.

The second case builds 24 boxes and reads the page back from its archive. Texts that come from a file are the ones the budget can let go of. It activates every box, then cuts the budget to a quarter of what is kept. It presses on the corner of the last box and moves through a few steps, one of them a zero offset. After every step, every box's `textStorage()->hasDocument()` should still hold. It also checks that the first box actually grew, which shows the other active boxes followed the resize. After the release, kept bytes should be within the max and fewer boxes should be laid out. Forcing a redraw of each item should reproduce the same image.

The test has to leave shared state as it found it, so it restores the original budget and switches the view back to `page`. I still need to confirm that `hasDocument`, `setBudget`, `maxBytes` and `mapFromPage` exist with these meanings, and that 24 small texts stay under the live ceiling.